A PDF exported from the report preview carries the preview window's full title as its Title. That title includes the window's instructions rather than just the report and the employee. A report sent to a printer also gets no proper job name, so it is hard to recognise in the print queue, and a PDF printer writes no meaningful Title.

The wanted outcome is that exported PDFs, printed PDFs and printer queue entries all carry the same title. That title is the export name when one is given, such as "Company House - Thandiwe Nkosi". Without one, it is only the report name, such as "Company House".

Right now ExportPdf passes windowTitle() straight to QPdfWriter::setTitle. That title is something like "Company House - To export printout ...", so the instructions end up in the PDF's metadata. SuggestedExportPath already derives a cleaner name: it uses m_exportName if that is set, and otherwise the part of the window title before the first " - ". PrintOnPrinter never sets a document name on m_printer at all, so the job goes out with whatever name the printer defaults to.

I'll put that rule into one helper, DocumentTitle(), and trim the derived section so no trailing space remains. ExportPdf's setTitle will use it, SuggestedExportPath will use it in place of its inline expression, and PrintOnPrinter will call setDocName on m_printer before the dialog opens. One rule then governs the file name, the Title and the queue name. The direct-to-printer path in ReportEngine::Run needs the same rule applied with m_previewTitle, because it prints without a preview window. A test should read the Title back with pdfinfo for both the export route and the print-to-PDF route, once with an export name and once with an empty one. It should check "Company House - Thandiwe Nkosi" and "Company House" respectively, and skip when pdfinfo is missing.